The horizontal pass of bilinear row scaling is slow. The SIMD path falls back to scalar code whenever a tap's right column isn't its left plus one, and it handles only two pixels at a time. We want faster wide kernels for this pass, including AVX2. Output must still match the exact scalar result bit for bit.

Right now bilinearHorizontalExact takes an array of BilinearTap, where each tap has its own x0, x1 and fx. Because x1 can be anything, the SSE2 path has to check adjacency for each pair of pixels and drop to the exact kernel when the check fails, and it only weighs one pixel per madd. A scaled row always samples neighbouring columns, so carrying x1 gets us nothing. I'll change the interface to a column array of int32_t plus a separate int16_t weight array, and treat the right neighbour as always cols[i] + 1. That means eight bytes past a's lanes in v. The exact kernel then reads b at a + 4, and I cast the column to ptrdiff_t before multiplying so the offset is computed in that wider type. Columns therefore have to stop at least one short of the last pixel of v. Whoever builds the taps and every other caller still need to be checked for that, and for the new signature.

Splitting weights into a separate array lets the SIMD paths load several of them at once. The exact formula, including its rounding terms, stays the same, and it remains the reference the SIMD kernels must equal. The test should use random columns kept below width − 1 and ordered columns with runs of equal values. It should use the weights 0, 1 and 32767, put the values 0 and 255 right next to each other in both orders, and use counts that are not multiples of four so the scalar tail runs too.